In the downloads window I can select several rows, but I cannot move them up the queue as a group and keep them selected, and I cannot remove entries together with the half-finished files they left on disk. Removing rows today leaves .part files and their saved state behind, which clutters the download folder. I want selected rows to move up together, in their order, and stay selected. I also want removal to clear the partial files of unfinished entries while never touching a finished download's saved file.

The window already lists the queue, pauses selected rows and adds dropped links. Its tests check each of those against a real store in a temporary home. Moving rows as a group belongs in the store, not the window. If the window moved rows one at a time, each move would shift its neighbours, and rows at the top would either wrap or break up the group. So I want a store move that takes a set of entry ids and a signed step count. Selected entries keep their relative order. One that is already at the top or bottom stays there, and the others can still pass their neighbours. A large step stops at the edge, and an unknown id makes the call fail. The window's move-up then calls this with one step up, rebuilds the list, and selects the same ids again.

Removing with partial files needs a clear rule about what counts as a part. For an entry that is not finished, its parts are the file path with ".part" and ".part.state" added. For a saved entry, the recorded file is the finished download. Anything next to it, even a ".part" with the same name, does not belong to that entry, so nothing is deleted for it. If a file is already missing, that is not an error, and the window's notice stays empty.

The test has to pin down both actions on the same list. Two adjacent selected rows move up one place each, the row above them drops below them, and both stay selected. Then I remove one saved row and one unfinished row. The count falls from four to two. The unfinished row's .part and .part.state files are gone, while the saved file and the stray .part next to it are still there.